Several secondary screens that sit over the main screen each carry their own copy of the routine that disables and re-enables the main screen, and one of them spells it differently. The history and news screens also each write their own first, previous, next and last handling, with small differences: news guards "first" against an empty inbox, history does not. I want one shared behaviour for both, so that record browsing behaves the same on every screen and fixes apply once.

Today the history screen's browse buttons each change history_pos by hand. cmdfirst_Click sets it to 1 even when history_count is zero, cmdlast_Click sets it to history_count, cmdnext_Click returns at history_count, and cmdprevious_Click returns at position 1 or below. The news screen does nearly the same, but saves the current record first and skips setting news_pos to 1 when news_count is zero. Each file, like several sibling forms, also defines its own set_main_enabled in an anonymous namespace, and frmTalk has the same body under the name enable_main_screen.

I'll move the main-screen toggle into the shared over-main header and drop the local copies, renaming frmTalk's calls to set_main_enabled. For browsing, I'll use a shared function that takes the current position, the count and a step, and returns an optional target. Each screen keeps a small private browse member that returns early on no target and otherwise sets the position and redraws. News saves the current message only when a move will happen. I keep that member per form rather than sharing it fully, because the save step and the position fields differ between forms. The form headers need a browse declaration, and the step type has to be visible to them.

The edge cases are what a test should pin down for the shared position function: an empty list for every step, next at the last record, previous at the first, and first and last from anywhere. Whether first or last at the current position should redraw, and for news re-save, is a choice I have to make and record. The old code always did both.